The output layer keeps its own "this came from the opening book" mark, separate from the book-hit result that the end-of-search record already carries. That mark is redundant and can drift from it. Book moves should be identified from that result alone.

Today runSearch, when the command asks the book and callbacks exist, first calls m_output->setFromBook(true) so no reader sees the book's move as a search. It then calls reportBookMove and sets ended.bookHit from whether the result differs from NoMove. On a miss it calls setFromBook(false). On a hit the mark stays set until some later clear, so the lifetime of this state depends on code outside this function. Meanwhile ended.bookHit and ended.bookAsked already record the same fact on the record that ends the search. I would rather keep that one source than keep two in sync.

The plan is to drop the setFromBook calls, shrinking the branch to the single reportBookMove call, and to remove setFromBook from the output class. The startAnalyse path on a miss stays as it is. I still need to check every reader of the output's book mark and point it at bookHit instead, and check that nothing printed during reportBookMove relied on the mark. Tests should confirm that a book hit still sets bookHit and skips startAnalyse, and that a miss starts the search with bookHit false.